The deterministic sample-data generators used by the RAR tool tests live under the RAR-specific tools test folder, named as if they were only a RAR corpus. Other tests and benchmarks need the same reproducible content: pseudo-random bytes, text, photo-like pictures, floats, PCM audio and far repeats. The JPEG benchmark, for instance, keeps its own private photo-like generator. I want these generators to be a general, shared test-support facility under a neutral name. Every current user, including the RAR tool test and the RAR benchmark, should keep producing the same data it does today.

Today the RAR tool test includes tests/tools/RarCorpus.h and calls RarCorpus::Write, Read, Random, Text, Picture, Floats, Pcm and FarRepeats throughout. It uses them to lay out the corpus in WriteCorpus, to build the solid-stream audio parts, and to write hand-built hostile and damaged archives. It also uses RarCorpus::Read in Compare to check extracted files byte for byte. None of that is tied to RAR. The functions are seeded generators plus a small file reader and writer. The name and the location under tests/tools suggest otherwise.

The need comes from outside this test. The JPEG benchmark has a file-local PhotoLike generator that does much the same job as RarCorpus::Picture. If I leave the generators where they are, that benchmark either reaches into a RAR tool folder or keeps its duplicate. I would rather move the implementation to tests/support/SampleData and rename the class to ynx::test::SampleData. The function signatures and bodies stay as they are, so every seed still gives the same bytes. Then the JPEG benchmark can drop PhotoLike and call SampleData::Picture with a fixed seed.

I could leave a RarCorpus alias or a forwarding header in tests/tools so the tests don't have to change. I'm not doing that. The only callers I know of are this test and the RAR benchmark. A leftover alias would keep the misleading name alive and leave two ways to spell the same thing. A clean rename is a mechanical edit at each call site, and the compiler catches any I miss.

In this file the change is the include, the using-declaration, and every qualified call. WriteCorpus keeps the same sizes and seeds. That includes 48 << 10 random bytes with seed 1, 120 << 10 of text with seed 2, the 256 by 192 picture, 32768 floats, and the PCM matrix for 8 and 16 bits at one to four channels. It also includes FarRepeats(2500000, 5). Since the generated bytes don't change, the expectations about compression paying off and the far matches reaching back across the window still hold. The hostile-archive and damaged-archive tests use Write and Read as plain file I/O, and their behaviour stays the same. The RAR benchmark's Corpora gets the same mechanical rename.

The build files probably list RarCorpus.cpp as a source of the test and benchmark targets. They need a look so the moved file compiles once and links into every target that now uses it, including the JPEG benchmark. The JPEG benchmark will produce a different picture than PhotoLike did, because Picture is a different pattern. That is fine for a timing benchmark, but its numbers will shift somewhat.

No new test is really needed. The existing RAR tool tests are the check: they must pass with identical content. The corpus comparisons and the decoder-agreement checks would expose any accidental change in what the generators emit or in how Read and Write behave. The empty.txt case, written from an empty vector, and Read returning an empty vector when a file can't be opened should both behave exactly as before.